ChannelPipe's two data members have one-letter names, one for the underlying channel and one for the ordered list of transform stages. Someone reading Read and Write has to look up the class to learn which is which. Renaming them descriptively would make the stage-ordering logic readable at a glance. Behaviour must not change.

ChannelPipe::Read pulls a message from c_. If there is one, it passes the payload through each entry of d_ in order. ChannelPipe::Write does the reverse: it walks d_ from the back, feeding each stage the previous stage's output and cleansing the intermediate buffer after each step, then hands the result to c_. An empty d_ short-circuits straight to c_. The logic is fine, but "c_" and "d_" say nothing. The asymmetry between forward order on read and reverse order on write is the part a reader most needs to follow. It is much clearer when the code says it iterates "stages_" and ends at "base_". I am renaming rather than adding comments, because the names appear at every use site.

This is a pure rename. The declarations in the class header need the same change, and probably so does the constructor's initializer list. Any other code that touches these members directly needs a look too. Nothing about the logic changes: stage order, the empty-stages shortcut, error propagation, and the OPENSSL_cleanse of intermediate data all stay as they are. Existing tests should pass untouched. The ones worth keeping are a round trip through several stages, and the no-stage pass-through.